Anything that outlives a single command keeps a raw article handle: the selection, a search position, a running download, and the selection an undo step brings back. That handle is only a memory address. Once the article is destroyed, the slot gets reused, so an old handle can point at freed memory or at a newer, unrelated article. Every article needs an identity that is never given out twice while the program runs, and the collection must be able to look an article up by it. An article that is gone must then simply not be found.

Right now ArticleChain places articles in slots carved from big blocks. Destroy pushes the freed slot onto vacant_, and Create takes slots back from there. So a TDaten* held across commands is not a stable identity. After a delete and a new article, the same address names a different record. The history steps keep selectedBefore and selectedAfter as handles, and restoring them after enough edits could select the wrong article or touch a destroyed one. Whether a handle is "still the same article" cannot be decided from the address alone.

I will give each TDaten an id field of type ArticleId, with kNoArticle as 0. Create assigns it from a single program-wide atomic counter starting at 1, not from a per-chain counter. A per-chain counter would repeat ids after Clear, or between two collections, or after a move, and then a stale id could match again. The id is bookkeeping, like storeSlot. The copy and compare routines of the record must leave it alone, and I need to check TDaten's field copy to be sure of that.

For look-up I add a Find(id) on the chain, plus a FindLinked that also requires IsLinked, for callers that only want articles currently in the chains. Find also returns articles held unlinked by an undo step, since those are still in store_. The id map is built lazily: a collection that is only loaded, shown and saved never builds it. So byId_ and byIdKnown_ are mutable, and Find fills the map from store_ on first use. After that, Create inserts into the map and Destroy erases from it, but only while byIdKnown_ is set. If the map insert in Create throws, the article already sits in store_. Rather than fail Create or leave the map missing an entry, I clear the map and mark it unknown, so the next Find rebuilds it. Clear empties the map and resets the flag. The move constructor takes the map and flag and leaves the source empty and unknown. Move assignment swaps them along with store_. Find(kNoArticle) returns null without building anything.

Callers also have to change. The history step's selectedBefore and selectedAfter become ArticleIds, and wherever they are restored they go through Find or FindLinked. The search position, downloads and the main window's selection probably hold handles too and still need a look. Find mutates a cache from a const method, so it must not be called from another thread without care.

Tests should pin down the following. An article destroyed and followed by a new one in the reused slot gets a different id, and the old id no longer finds anything. Find works both before and after the map first exists, including for articles created and destroyed afterwards. Clear and moves leave no stale entries. FindLinked returns null for an article that is unlinked but still alive. Ids stay distinct across two separate collections.